The Export Data dialog offers only SQLite, dBASE, QRL plan and JSON. Users who want their field and application records in a spreadsheet have no direct route. They need an XLSX workbook choice and a CSV files choice alongside the existing formats.

Today TExportFormat lists four formats, efDatabase through efJson. The dialog holds a fixed FormatBtns[4] array, and the dialog source loops over 4 both to build the radio buttons and to read the chosen format back. Adding XLSX and CSV means appending efXlsx and efCsv after efJson. Appending keeps the existing values stable, so a remembered format setting still maps to the same choice. Rather than bump the literal 4 to 6 in three places, I'll add a trailing efFormats count and size FormatBtns and the caption table by it, so the next format can't leave a loop short.

Beyond the header, the dialog needs captions with their own accelerators, &X and &V, and the main form needs two new branches. One chooses the output file with the .xlsx or .csv extension, where the CSV name serves as a base for the three files. The other runs the new exporters. A test should check the button captions and that the choice is remembered across exports. It should also check the info messages, that the workbook starts with "PK", the BOM and CRLF rows in the CSV output, and that text like "North & South" comes through intact.